Every effect run from the effects dialog (colour adjustments, image effects and the rest) overwrites the current image. To see an effect next to the original, a user has to duplicate the document first, or apply the effect and then undo it. We want a choice in that dialog to put the result into a new document and leave the source image and its undo history untouched. The dialog should remember the choice from one use to the next, so someone comparing several effects does not have to tick it every time.

Today RunEffectsDialog works in one fixed way. It takes the active document's bitmap and selection, shows a TEffectsDialog, and resets the progress bar after exec returns. On cancel it returns and leaves everything as it was. On OK it copies the bitmap into result, opens a TDocumentChange named after the effect, and runs effects::ApplyEffect in the background through that change. The change writes the result back into the same document and adds an undo entry. Nothing in this path can send the result anywhere else, and that is the whole gap.

For the control I'll add a checkbox to the dialog from RunEffectsDialog, next to OK and Cancel. I don't want to rework TEffectsDialog's constructor. Its layout is built elsewhere, so I find its QDialogButtonBox with findChild. Then a small recursive helper walks dialog.layout() down to the QBoxLayout that holds that box, and I insert the checkbox just before it. If either lookup fails, the checkbox just doesn't get placed. That should not happen in practice, but I'd rather not crash over layout details. I give it the object name CBNewWindow so a test can find it. Its state comes from QSettings under a key for the effects dialog, and it defaults to off.

I write the checkbox state back right after exec, whether the user confirmed or not. Ticking it and then pressing Cancel still counts as a preference the user expressed, and storing it in one place keeps the code simple. When the box is checked, I skip TDocumentChange entirely. I call main.RunInBackground on the document with the same ApplyEffect call, a progress reader and a stop request. Then I open the result through main.OpenImageDocument, and I take its name from TMainForm::ResultDocumentName applied to the source caption and the effect name. The effect name is std::string_view-like, so I convert it with QString::fromUtf8 and its size. A status line reports which effect of which file was opened. The source document then has no undo entry and an unchanged bitmap. The selection still restricts where the effect applies in the copy, which matches what the user saw in the preview.

One thing I have not settled: if the user presses Stop during the background run, this path still opens a document. The load path throws EAbort when StopRequested is set. It's worth checking whether this path should do the same. Another point: OpenImageDocument should mark the new document as modified, so closing it prompts for a save. I need to confirm that.

A test should apply a known effect (gamma) with the box ticked. It should check that the box was visible and off at first, and that a new active child appears with the derived caption. The new child's bitmap should equal ApplyEffect run on the original, the source should keep its bitmap with zero undo entries, and the new child should be Modified. It should then open the dialog again and confirm that the box comes up checked.